The window's operation tests give their fake chip behaviour as per-test lambdas that return whole response frames. The tool-level extension tests use a different per-code status and data map, and each suite builds its own Intel HEX by hand. So the same boot loader is described in several slightly different ways, and every test has to rebuild responses it does not care about. The window tests should drive the same shared scripted chip model the other suites use, stating only what differs, such as a refused status, a silent code, or the bytes a read returns. They should keep checking the same frames and log text.

Today `ScriptedChipPort` keeps a `Script` function that maps a code and payload to an optional reply frame. Its default answers 0x11 with status 0x20, stays silent on 0x81 and 0x12, and answers everything else with 0x00. It also has an `answerBursts` flag, a `frames` vector and a `bursts` counter. The operations tests replace `script` wholesale whenever they need something different. The refused-handshake test, for instance, writes a lambda just to make 0x11 return 0x00. The information test writes one that decodes the payload lengths of 0x26 and 0x2D and builds responses of the right size. `MakeHex` hand-rolls Intel HEX records and checksums, which duplicates what a shared writer can do.

The port is moving to hold a `ScriptedChip` named `chip`, built on the shared support chip, so these tests must follow it. Frames and burst counts now live on `port->chip.frames` and `port->chip.bursts`. The old `answerBursts = false` becomes `chip.syncFromBurst = 0`. Per-code behaviour becomes `chip.status[code]` with `testing::kSilent` for no answer, and `chip.data[code]` gives the payload that follows a success. That is the same vocabulary the extension fixture already used with its status and data maps. I prefer this to keeping a lambda escape hatch because each test then states only its deviation, and the chip's own rules handle the fiddly parts. The extension fixture's rule that reads get no more than they ask for now probably lives in the shared chip, so it no longer has to be restated per test.

A few conversions need care. The read-record test used a payload-dependent reply: the partition record read at offset 0, length 0x34 succeeds, and anything else gets 0x01. I keep that with `chip.onCommand`, which sets `status[code]` before the chip answers. This assumes the hook runs before the answer is formed, and I still need to check that in the chip. The information test used to synthesise zeros for OTP reads and a MAC when the length was 4. With the chip modelling OTP pages, I write 256 zero bytes into `otp[1]` and put 0x78563412 at 0x48. Flash reads come from `data[0x2D]`, and `data[0x13]` and `data[0x15]` supply four bytes each for the boot version and chip id. The close-during-operation test used to silence everything. Silencing only 0x20, the erase that the operation sends first, should be enough, but I need to confirm that is what it waits on. The port's default should silence `kDisconnect` so the disconnect log text stays as the tests expect. I also need to check that the new chip default for the handshake still yields "芯片连接成功!".

`MakeHex` shrinks to building a pattern where each byte is its index, then passing it to `testing::HexText`. That keeps the same content, counting up from 0 at address 0. Whether the record length and line endings match the old 16-byte records with a trailing newline doesn't matter, as long as the loader parses it. The download test's expectation of three 0x24 blocks for 600 bytes depends on the data, not the layout.

The tests must still pin the exact bytes of the first frame: 0x11 with FF FF FF FF, or with the password bytes reversed from the text. They must pin the code sequence 0x20, 0x23, then three 0x24 for the download. They must show that a stop during bursting leaves no frames and that Cancel on the OTP lock sends nothing. Those assertions stay unchanged apart from where the frames are read from.

Elsewhere, the extension tool fixture drops its own maps for a `ScriptedChip chip{host}` with a 500 µs delay, and the CLI tests switch to a shared temp directory helper.